In the shared-port tests, when a second program is started while the first is still running, collecting output for the second also waits on the first, which may never print the marker. The wait time then reflects the deadline, not the second program's behaviour. Collecting should be limitable to the newly started programs.

Collect loops over every index in programs, reads each output until it prints `until`, and gives up only at the deadline. That suits a test that starts all its programs and then waits. But SharedPortTest starts program 0, checks its "ok PONG", and then starts program 1 and calls Collect("done", ...) while program 0 is still alive. In the holder-that-never-pumps case, program 0 is probably never going to print "done", so the loop likely keeps going until the deadline. The `waited` duration then measures the timeout rather than how long program 1 took to give up.

I will add a start index parameter, `first`, with a default of 0. Existing callers keep the same behaviour, and the two shared-port tests pass 1. I prefer this over a per-program helper because the loop and the shared deadline stay as they are. If `first` equals programs.size(), no program is checked and `all` stays true, so the call should return at once. The tests should pin down that the counts for outputs[1] and the waited bound depend only on the second program.